A module card takes its name and description straight from the portal. A long name currently pushes the card's install/repair button aside or squeezes it, and a long description can stretch the card. The name should stay on one line cut to fit the card, and the description should wrap, so the button always keeps its space.

Right now ModuleItemWidget calls setText on lblName and lblDesc directly. The portal controls those strings, so a long module name makes the label ask for its full width, and the layout then squeezes btnInstall. The shared plain-text helper already knows how to elide a label to its contents width and refit it when the width changes or it is shown. I'm extending that helper, and other cards and dialogs (the emulator card, game info, source, contact) move to the same calls. Using it here keeps every card consistent and avoids a custom resize handler in each widget. A fixed maximum width on the name label is the obvious alternative, but it would ignore the card's real size.

For the name I'll use showFittedText. A short name keeps its whole width. A long one only asks for a few characters' worth as its minimum and is elided on the right. The description goes through showWrappedText instead, since it has room to flow over several lines. Things to check: a name shorter than the minimum should still show in full, and the card should refit when resized after being shown. A test should resize a card that has a very long name, then confirm the button keeps its size hint, the name ends in an ellipsis, and the full text is still kept on the label.